The benchmark for storing at the end with a scattered heap builds its shuffled-allocation lines inline. Other benchmarks, such as those for the due check, need the same lines lying scattered in memory, as after a long session of stores and edits without a restart. The scattering should be available as a shared benchmark helper.

Today AppointmentList_Store_AtEnd_ScatteredHeap_SaveExcluded takes realisticLines(n) and builds an index order 0..n-1. It shuffles that order with a fixed std::mt19937(7). It then copies each line into a presized vector, visiting the indices in shuffled order, so the string buffers are allocated out of sequence. That logic lives only inside this one benchmark. The due check already prefetches ahead and is about to skip lines, and its cost depends on where the lines lie on the heap, so I want the same scattered layout available to other benchmarks without copying the loop.

I am moving the loop into the shared helpers next to asLoaded as scatteredInMemory, taking the lines by const reference and returning the scattered copy. Each line keeps its own index, so content and order stay the same and only allocation order changes. The fixed seed 7 stays, so runs remain repeatable. The header gets a declaration with a comment saying why the layout matters. The store benchmark then simply assigns scatteredInMemory(realisticLines(n)). The helper file probably needs <algorithm> and <random> included if it lacks them.